When an import would throw away unsaved changes, the warning offers only Cancel or Import. The user cannot see what would be lost before deciding. The warning should also let them compare each affected domain with what the import would put in its place, without importing anything.

Right now confirmDiscardingChanges builds a two-button question, Cancel and Import, and calls proceed only on kAlternate. The losing list carries just domain names, so the sheet's callback has nothing to compare against. I want to add a third button, "Show Changes…", as the alert's otherButton. For that, the function needs the imported domains too. importDomainAsking passes its single domain. doImportFromFile passes the whole parsed list.

On kOther, the callback compares what is loaded with what the import brings. For each losing name it looks up the loaded controller and uses the imported domain of the same name as the replacement. When the whole list is being replaced and has no domain of that name, it uses an empty dictionary. Then it hands both database representations to a new Host::showImportChanges, and every Host implementation has to provide it. The callback must return without importing. In this test, the ImportAsksBeforeDiscardingUnsavedChanges expectation on the button list has to include the third button. A history test should check that a diff view appears listing the differing key, that nothing is imported, and that the domain stays modified.